The window can save the map as a picture with "Retouch", but there is no way to get the replay itself out as a video from the window. I would like a right click on "Retouch" to write the whole race, played at the current replay speed and as the map shows it now, as "NoName.mp4" in the documents folder and then open it. A progress dialog should allow cancelling. If cancelled, any earlier video stays untouched. If the folder cannot hold the file, that is reported as an error. The running replay should pause while the video is written and then carry on exactly where it was.

Today the Retouch button only drives PageSwitcher::retouch, which saves the current picture and opens it. There is already a ReplayFrames-style path for producing frames from a loaded race. The command-line tool is getting a `video` subcommand, so the rendering and encoding pieces exist. What the window lacks is a way to run them on the race on screen. The panel is gaining a retouchRightClicked signal, and I will connect it to a new MainWindow::exportVideo.

The frames should match what the user sees. So I take the live scene's options, with the same switches, focus and orientation, and clear HoverBoat so a stray hover does not get baked in. If the map interaction is in whole-race view, I use that view. Follow-sun matches the auto-brightness setting. The take spans TimeAxisStart to TimeAxisEnd at the clock's ReplaySpeed. The map size has to be rounded up to even numbers, because the colour planes need even dimensions.

Writing is synchronous but pumps events for the progress dialog. That raises two risks. First, the frame and second timers could keep advancing the replay. Second, another action could start meanwhile. I record whether each timer was active, stop both, and restart only the ones that were running. That way a stopped replay stays stopped and a playing one resumes with its scene time unchanged. An m_exportingVideo flag refuses a second export. LoadRace must also refuse while the flag is set, beeping as it does for a load already in progress, because reloading would pull m_loaded out from under the frames. I could disable the button instead, but the flag also covers loads started from other routes. The file handling goes through m_documents.exportVideo, so path choice, opening and error wording stay with the other exports, and I pass the result to reportError.

For cancel, the earlier file has to survive. That suggests writing to a temporary file and moving it into place only on success. I need to check that the documents code does this and leaves no stray files behind.

The test right-clicks by sending a QContextMenuEvent to retouchButton. A zero-delay singleShot checks, while the export runs, that the "videoProgress" dialog exists and that frameTimer is inactive. The speed scrollbar is set high so the race is only a few dozen frames. After the export, the test expects:
- no messages
- the timer running again and SceneTime unchanged
- exactly one opened URL, NoName.mp4
- the file's bytes 4–7 reading "ftyp"
- the folder containing only that file, hidden files included

Then, with the replay stopped and an "older video" placeholder in place, the test cancels from a singleShot. It expects no message, the timer still stopped, nothing newly opened, the placeholder bytes intact, and still a single file.

Finally, the documents folder is pointed at a path that is a regular file. This works even when the tests run as root, where a read-only folder would not stop the write. The test expects one error message beginning with that path plus "/NoName.mp4", and no extra open. A small fileBytes helper reads the file contents for these checks.